Screen readers cannot properly reach the controls on the shop detail pages. On the care detail page and the recommended-shop detail page, controls such as the favourite star, the locate and call buttons, a package's tick, the service buttons and the booking button need to expose a name and a press action to assistive technology. Pressing them that way should do what a tap does, such as opening the booking screen or the image post screen. This matters so that users who rely on assistive technology can find and use every control on these pages.

A test in this suite already opens the care detail page with openCare, waits for the shop to load with waitForShop and shopCell, and opens the recommended-shop page with openRecommended. Nothing, though, checks these pages from the point of view of assistive technology. Custom-drawn controls like the star, 电话 and 定位 probably expose no accessible name or action, so a screen reader lands on unlabelled, inert items. I want a helper that walks the window's accessibility tree, collects faults (an interactive node with no name or no press action), finds nodes by name and fires a press. The production widgets then need names and press actions so those faults go away. Other files will carry that work, and the header needs including here.

The test should pin down three things: a clean tree with no faults, the named controls actually present, and pressing through the accessibility interface reaching the same screen a tap reaches. For the care page, pressing 立即预约 should push YuYueViewController, and QTRY_COMPARE covers the asynchronous navigation. For the recommended page I pop back to root with no animation, wait for the model, then scroll to the row at table row (1, 1) and pump events. Rows that are off-screen are probably not built yet, so the 维修 service button would be missing from the tree without that scroll. Pressing it should then open PostImageViewController.